The second- and third-level sub-menu windows do not respond to the mouse the way the main menu does. Hovering a group or folder row on level 2 does not open level 3. The wheel does not scroll them. A press and drag does not start an item drag. The hot-zone panels never appear, so sub-menus cannot be browsed or rearranged. The sub-menus should handle the pointer like the main menu.

Right now TForm2 overrides only CreateParams, FormCreate and FormDestroy, so every mouse message reaching a sub-menu window goes to the empty ui::Form defaults. The main window's code still has TODOs where it should call Form2->ShowPanels, Form2->OpenThirdLevel and the replayed FormMouseDown for scrolling. The base form is also getting a MouseWheel virtual that WM_MOUSEWHEEL feeds. DragTimerTimer will now accept the capture held by Form2 or Form3, because those windows start that timer too. So TForm2 needs OnMessage, MouseEnter (for CMMouseEnter), MouseDown, MouseMove, MouseUp, MouseWheel and CaptureLost overrides. TForm3 inherits all of them, so level 2 and level 3 share one code path.

I am splitting the shared pieces into private helpers. Hover-open and panel-open both need the same placement of Form3 beside a row, kept on screen, so PlaceThirdLevel is one static function. ShowThirdLevel shows Form3 unhighlighted, with the animation, on top of the topmost band. EndRelease is the single exit for a release: it restores the cursor, and on level 2 it also ends the drag and hides the panels. On level 3 it only leaves drag mode. FormHide handles WM_SHOWWINDOW on level 2 so the panels hide with the window. A pressed_ flag records a left press whose release has not come yet. CaptureLost must clear that flag, or a stolen capture would leave a stale press. Tests should pin down a few things: hovering a group row opens level 3 beside that row, a lost capture never leaves dragging on, and hiding level 2 hides its panels.